The working period in the application context is kept as a separate month and year plus a "01/MM/YYYY" text, so screens have to parse text to get a date. It should be held as a real date, the first of the chosen month. This entry-screen test file has to set its period the same way.

Today `AppContext::setPeriod(month, year)` fills `GenMon` and `GenYear` and formats `GenDate` as a zero-padded "01/%1/%2" string. I am replacing it with a call that takes a `QDate` and stores the month's start as `GenDate`. The caller then passes one value instead of two ints in an order that is easy to swap, and nothing has to reparse the text. I could keep `setPeriod` as a thin wrapper, but two entry points would drift apart, so every caller moves over. That includes this fixture's `SetUp` and the sort test, which deliberately picks March 2150 so the seeded 2019 entries fall outside the working month.

Storing the normalised month start covers callers that pass a mid-month day. I still need to check that a year as far out as 2150 gives a valid date after normalisation. `PeriodBar` now takes its year range from the calendar rather than 2000–2099, so that range needs a look too. The context test should pin `GenDate` to `QDate(2019, 3, 1)`.